The cover-plate code in C_GL_ABDECKBLATT::Run still passes raw string literals to the CTP table lookups. It uses "KORPUS_SONDER_FARBKOMBI_JE_FARBTYP_S" for the texture column, "DIMX_D" for the coating maximum, and "BeschichtungMaximalmass" as the part name. The rest of the codebase names these keys centrally, and this file already does so for the red-box message. The wanted outcome is the same lookups with named keys, so that typos and renames are caught in one place and behaviour stays unchanged.

Right now Run reads the finish family and writes TEXTURE_FEATURE from a CtpTableGetInfoValue call. That call names its column with a literal. The coating-maximum lookup also spells out both the "DIMX_D" column and the "BeschichtungMaximalmass" part as literals. A misspelled literal there would silently return the default: an empty texture, or 0.0 for coatingMax. A 0.0 maximum turns off the length check, because the red box only fires when coatingMax > 0 and x > coatingMax. Nothing would report the mistake.

The column names belong in pelvok::keys. That namespace is already used here for OBERFLAECHE_IN_DIESER_LAENGE_NICHT_LIEFERBAR, and other classes use it for DIMX_D. I'll switch both columns to pelvok::keys::KORPUS_SONDER_FARBKOMBI_JE_FARBTYP_S and pelvok::keys::DIMX_D. I still need to confirm the first of these exists in the keys header, or add it there. The part name is specific to this class, so I won't push it into a shared header. It gets a file-local constant, PART_COATING_MAXIMUM, in the anonymous namespace next to TEXTURE_FEATURE and the directory names. Other classes do the same thing with their own part constants, such as SEARCH_PART. The string values must match the old literals exactly.

A test should pin down two things. First, the texture feature still resolves per finish family. Second, a cover plate wider than the coating maximum still gets the "not deliverable in this length" red-box entry, while one at or below the maximum does not.